When a patient number is typed that names no registration, the centre's patient list opens with every one of today's patients instead of showing nothing. An unknown number should list no one, whether for today's list or a patient's history, so staff are not misled.

In TcdClinRegPatient::OpenPatients the typed number goes through OzyClinService->HookClinIDByCard, and the result is passed to OpenByParam as Num. When no registration matches, the hook returns an empty string. An empty Num asks the query for today's whole list, so a mistyped or unknown number opens everything. The simplest fix is to fall back to the typed text when the hook comes back empty. That text matches no ClinID, so the list stays empty. This seems better than skipping the query, because the list still probably needs refreshing to clear earlier rows.

The typed text should be trimmed first, so " X9 " goes as "X9". The fallback belongs only in the branch that resolves the number. A doctor's ID like "mz01", an empty entry and blanks never reach it, and their expected Num stays as typed. The test should cover an unknown number at query flag 0 and flag 1, with padding on the history case, and should expect "X9" rather than an empty Num.